The texture tests cover the two 16-bit alpha-merge paths with two separate, almost identical tests: one for A4R4G4B4, where the alpha texture's green nibble becomes the alpha, and one for A1R5G5B5, where alpha is cleared when blue is below 18. They repeat the same setup, and they don't check the same things: only the four-bit test confirms the merged texture keeps its format. I want both formats covered by one table-driven test with the same steps and checks for each, so the suite is shorter and a new 16-bit format is easy to add.

Right now `MergeInFourBitFormatCopiesGreenNibble` and `MergeInOneBitFormatClearsAlphaBelowBlueEighteen` each build a solid 4x4 alpha picture and change one or two texels. Each then loads a colour texture and an alpha texture through `WriteDds` in the same format, calls `MergeAlpha` with `render::kKeepMipLevels`, and reads texels back from level 0. The steps are the same in both. What differs is the format, the pixel values, which texels are special, and the checks. Only the four-bit test calls `FormatOf(colour)`, so a one-bit merge that silently changed the format would go unnoticed. This cleanup goes with the other trimming across the suite.

I'll fold both into one test with a small `Case` struct. Each case holds the format, the colour fill, the alpha fill for the rest of the picture, the alpha values at (0,0) and (1,0), and the expected texels at (0,0), (1,0) and (3,3). Every case then gets the same load, merge, format check and three reads. I'm choosing a plain array and a loop with `SCOPED_TRACE` over a gtest value-parameterised suite. With only two rows, a fixture subclass and an instantiation macro would cost more than the duplication they remove. The trace takes the format cast to `uint32_t`, so a failure still shows which row it came from.

The one-bit case keeps its values. The rest of the alpha picture is blue 31 (shifted left by 3 into the byte). (0,0) is blue 17, which clears alpha to 0x7FFF, and (1,0) is blue 18, which keeps 0xFFFF. The corner (3,3) stays 0xFFFF. That keeps the exact boundary at 17 versus 18 on both sides.

The four-bit case has to move to fit the shared texel positions. It used to put the green 0xA0 texel at (2,1). Now (1,0) carries 0xFF00A000 and (0,0) is set to the same black as the rest. The expected values are 0x084C at (0,0), 0xA84C at (1,0) and 0x084C at (3,3), which are the same numbers the old test checked at its own positions. Writing the same value into (0,0) looks redundant, but it lets every row share one layout. The colour 0xFF8844CC should still reduce to 0x84C in the low twelve bits, as before.

A few edge cases in the loop. `ASSERT_EQ` on `MergeAlpha` returns from the whole test body, so if the first row fails the second never runs. I accept that, because comparing texels after a failed merge would only add noise. Both rows reuse the file names "c.dds" and "a.dds", so each row overwrites the previous row's files. The `Texture` objects are scoped inside the loop, which should make that fine, but I'd like to confirm that `WriteDds` truncates an existing file rather than failing. The expected fields are `uint32_t`, so the comparisons against `ReadTexel` have matching types.

The test should establish several things: each 16-bit format survives the merge unchanged, which the one-bit path now checks as well; the green nibble becomes the four-bit alpha; the one-bit threshold sits exactly between blue 17 and 18; and an untouched texel far from the edited ones gets the fill result. Nothing outside this test file needs to change for this.